The terminal tests compare the flags the program leaves on the pseudo-terminal against a baseline read just after the program starts, so that baseline can already include the program's own changes. They should compare against the terminal's settings from before the program ran, so restore bugs cannot slip through.

Today each restore test reads `before = pty.local_flags()` right after building the `PtySession`. By then the `forkpty` in the constructor has already started the child, and `local_flags()` probably reads the live terminal state. So if the program has already switched off echo or canonical mode, `before` holds the changed flags. The final `EXPECT_EQ` then passes even when nothing is given back, and whether it does depends on timing.

The constructor already builds the termios `t` it hands to `forkpty`, so I store `t.c_lflag` in a new member right there, before the fork, and expose it through a const accessor on `PtySession`. Reading the flags earlier in each test cannot work, because construction and launch happen together. Every test that captures `before` has to switch to the accessor: the signal-ending cases, the Ctrl-C at the password prompt, and the key-wait test, which still masks with `ICANON | ECHO`.